Writing raw bytes to a printer goes through its own separate send path instead of the normal exchange machinery every other printer conversation uses. Writes should behave exactly like any other exchange: same connection handling, same limits, same error reporting. That way the two paths cannot drift apart.

Today `Context::Write` calls `SendToPrinter` with `Connection()`, `Usb()`, the bytes and `Limits()`. It then copies `status`, `code`, `open` and `stalled` field by field from the `SendResult` into a fresh `ExchangeResult`, and passes that to `Check` with `Kind()`. So writes choose their own transport and hand-translate their result type. `Context::Run` already exists to drive an exchange against a `PrinterPort` with the job limits. I want `Write` to become a one-step `Run` whose step is `SendFrame(port, bytes, job)`. That drops the separate send function, its include and the field copying.

Before making the change, I need to confirm that `Run` checks its result the way the old code did, with `Kind()`. Otherwise write failures would stop being reported. `Write` will simply ignore the value `Run` returns. The lambda captures the span by value, which is only a view. This is probably fine if `Run` runs the step synchronously, but I should check. A test should confirm that a failed or stalled write raises the same error it did before. It should also confirm that a successful write sends exactly the given bytes within the limits.